Two places read a logical drive's original configuration with the same send-and-publish sequence, and each handles a failed send its own way. I want one shared way to read it, so that array info and role maps behave the same when the controller rejects the request.

Today `ReadArrayInfo` builds a `SenseLogicalDriveCommand<SenseOriginalLogicalDriveConfigurationTrait>` and sends it through `SendCommandAndPublishStatus`. Only when `result.IsSuccess()` does it map the buffer with `LogicalDriveConfigMap46` into `transientDataDrives` and then drop any `dataDrives` from it. `CollectLogicalDriveMaps` repeats the same sequence and adds its own `IsConfigured` gate. I will move the send into one helper in the operations module. It publishes status as before and returns a zero-filled `LogicalDriveConfig` of the buffer's size when the send fails, so both callers get a plain value and no longer test the result themselves.

With this change, a failed send feeds zeros into `LogicalDriveConfigMap46`. I need to confirm that an all-zero config maps to no drives. It probably does, and the other caller's `IsConfigured` check probably rejects it anyway. `RemoveDrives` on an empty set is harmless. This file may no longer need the `LogicalDriveCommand.h` include, which still needs a look. A test should pin down two things when the sense fails: `transientDataDrives` gains nothing, and the failure status is still published in `result`.